Searching a very large document freezes the viewer. Before it searches, it waits for every line to be indexed, and then it runs the whole search on the UI thread. On a long file the window stops responding and the search cannot be stopped. A search in a long document should run without blocking the UI. The match should appear when it is found, and Escape should abandon the search.

Today TSearchState::Search first calls view.FinishLoading(), because a search may run to the last line. It then builds a unique_ptr matcher and runs matcher->Search once. If nothing is found and the options allow wrapping (WrapAround and not FromStart), it searches again from the other end up to the start line and sets FWrapped. All of this is synchronous, so on a long document the user waits twice: first for indexing, then for the scan. The view already seems to offer a job mechanism. SelectAll and the HTML save elsewhere move to view.Job().Await instead of FinishLoading, and for the HTML save a WholeDocumentIsLong check decides when to take that route. Search should follow the same pattern rather than, for example, run the synchronous scan with a progress pump.

I'll move the scanning and the wrap into a static SearchLines. It takes a TJobControl pointer (null for the short synchronous path) and reports wrapped through an out parameter, so it can run on a worker without touching FWrapped. It must not begin the wrap pass once the job is cancelled. The matcher becomes a shared_ptr to const so the worker can hold it. For a long document, Search hands off to SearchInBackground and returns false at once. The result is delivered later through ShowMatch, and OnBackgroundSearchEnd then tells the caller, since the return value no longer can. Escape should produce no result at all.

Forward searches can read ahead of the index. A hit beyond the indexed lines must wait until the index reaches that line, which is what ShowMatchWhenIndexed is for. Backward searches need the end of the text, so they wait for indexing to finish. Tests should cover: a short document still returns the match synchronously; a long document returns false and later shows the match and fires the callback; wrapping is reported; cancelling shows neither a match nor the not-found box; a regex error still shows its message box before any job starts.